The export path check judges folders only by how their path is spelled. It looks for fragments such as "\.ssh" or the registry hive folders in the resolved path. A key folder reached by another name, such as a bind mount or a hard-linked file, passes unnoticed. So do the kernel's own file systems (/proc, /sys, /dev) when mounted or reached elsewhere. Copying a file that never ends, such as one under /proc, can fill the disk and leave a partial destination behind. The platform layer needs to let the check recognise a file by what it is, not by its name, and copies need a bound.

Today the platform header gives the guard only name-level answers: path_exists, is_directory, is_regular_file, a canonical path and file-name helpers. names_device is declared only under _WIN32. The guard lowers the resolved path and searches it for fragments like ".ssh" or "windows/system32/config". Resolving links is not enough. A bind mount presents the same folder under an unrelated path. A hard link gives a key file a second name with no marker in it. A substring search also matches ".sshkeys" as ".ssh". copy_file_replacing reads its source by read_whole_file's rules but explicitly with no size limit. A /proc file states size 0 and may never end, so that size is no bound.

I want the guard to compare files by identity. I'm adding a small identity record, a device or volume plus an index on it. A wider record also carries the link count, whether the entry is a directory, and whether it sits in a kernel file system. On Windows the volume serial and the two file-index halves fill it, with links followed. On Linux it is probably st_dev and st_ino, with statfs telling the file system kind. The guard can then gather the identities of the key folders and of every ancestor of a target and compare them, whatever names lead there. When a file has more than one link, it can check the key folders for the same identity. Kernel file systems need two answers. A flag in the facts covers /proc mounted anywhere. A separate check on the canonical path covers the well-known /proc, /sys and /dev folders. The flag stays false on Windows, where devices answer to names instead. For that reason names_device becomes available on every platform and always answers no on Linux, so callers need no #ifdef. A stat on Linux never opens anything.

Edge cases: file_facts returns nullopt when attributes cannot be read, and the guard has to decide what that means for it. Links are followed, so a link shares its target's identity. On the copy side, the bytes actually copied are counted against kMaxWholeFileBytes. One byte past the limit fails the copy, and a copy that fails after the destination was opened removes the destination. A partial file would otherwise pass for a finished export.

Tests should pin down several things. A hard link and a bind mount of a key folder share its identity. ".sshkeys" is not treated as ".ssh". names_device is false on Linux. A copy from an endless source fails with the size message and leaves no destination file. A copy of an ordinary file is unchanged.